The table lists sort names with a plain case-insensitive comparison. Accented names land after Z instead of beside their base letters, and the order differs from what users see in their own language. Selection and the current entry are also kept apart, which breaks the forms. After Select All or a click there is still no current entry, so a transfer asks the user to select a table they have already selected. Tabbing into a list quietly makes the first entry current, as though the user had picked it.

The lists should sort the way a dictionary does in the user's language: case ignored, accents still counted. Selecting an entry should make it current, and the focus alone should choose nothing.

Today `TableList::Add` places each name with a case-insensitive `QString` comparison. The listing test's removed check uses the same comparison. That comparison works on code points, so "Émile" and "öl" fall after every unaccented letter, and "t_2" falls after "T10" and "t1". The sort tests pin exactly that order. I want the order a user reads in a dictionary: accented letters sit with their base letters, punctuation comes before digits, and case still does not matter. Accents still count, though: "EMILE", "emile" and "Émile" are not equal, and the unaccented form comes first. That points to a collator for the user's language that ignores case but keeps accent differences. It should not be a plain case-insensitive, accent-stripping comparison, or the last case would tie.

I want that order to live in one place that both the list and the listing tests consult, probably `korvanta::NameOrder`, which the listing test can then compare with. This is better than each caller building its own comparison, which is how the two could drift apart. The insertion rule for equal names has to survive the switch: a later equal name goes after the earlier ones. That keeps "orders", "Orders", "orders" in the order they were added, and "EMILE" before "emile".

The second problem is the current entry. Right now `SetSelected` and `SetAllSelected` leave `CurrentIndex` alone, and the Form2 test even asserts that Select All leaves it at -1. The transfer handler, however, reads the current entry, so a user who selects tables and presses Send is told to pick one. The new rule is that selecting an entry makes it current, as a click would. Select All behaves as if each entry were selected in turn, so the last one ends current. Deselecting, whether one entry or all, leaves the current entry where it is. `SetCurrentIndex` still never selects anything. On an empty list Select All must leave the current index at -1.

The third problem is one Qt causes itself. When a list widget takes the focus with no current item, Qt makes the first item current, and our handlers take that for the user's choice. I will stop the focus alone from setting a current entry. An arrow key must still work, though: Down from nothing should make entry 0 current and select only it. So I cannot simply block current-item changes. I have to tell a focus-in apart from a real navigation.

Other tests lean on the old behaviour and need to follow. The transfer test that checks the "select a table" notice must now clear the current entry by hand after selecting, since selecting now sets it. The Form2 Select All test drops its assertion that no entry becomes current and checks the last entry instead. The listing tests no longer need to set a current index before refilling, and they check sortedness with the shared order.

The tests here should pin several things. They check the accented, punctuation and case cases in the parameterised sort suite, along with the existing mixed-case, duplicate, front and end cases. They check the current entry after Select All and after Deselect All, and after single selects and deselects. Finally, a focus test activates the window, gives the list tab focus and expects no current entry and no selection. After a Down key it expects entry 0 to be current and the only one selected.